The note composer hard-codes some colours: the colour tool starts at literal opaque black, and the Send label is plain white. These should come from the shared palette, like the rest of the note window's colours, so that one place decides how the composer looks.

In NewNoteWidget::SetUpToolbar, btnColor_ gets QColor(0, 0, 0, 255) as its starting colour. In SetUpSendRow, sendButton_ gets Qt::white as its text colour. The rest of the note style (the box, toolbox, send box, toggle and clear-button sheets, and the count and reserve-date colours) is moving to named NoteStyle colours built on KitStyle. That leaves these two literals as the only colours in this widget that bypass the palette.

I want NoteStyle to name both colours, FirstTextColor and SendTextColor, backed by KitStyle::Black() and KitStyle::White(). I'll call those accessors rather than KitStyle directly, so the note window's colour choices stay together in one header. The result should look the same as long as KitStyle's black and white are opaque black and pure white, which I still need to check. The colour the tool starts with probably also seeds the editor's first text colour, so a test should pin it to opaque black, and the Send label's colour to white.